When a thumbnail is shrunk from a picture that has no transparent index, each row is summed one pixel at a time. Only pictures with a transparent index get the faster path that reads eight indices at once. Opaque pictures, which are common, therefore average more slowly than they need to. All pictures should use the eight-at-a-time summing. A run of one repeated background index should be as cheap as a transparent run is today. The averaged thumbnails must stay exactly the same as now.

Today SumPacked enters its word loop only when transparent_ >= 0. Inside it, it copies eight indices into a word and skips the word if it equals eight copies of the transparent index. Otherwise it adds SumWord(word). When there is no transparent index, the whole span falls through to the tail loop, which adds pixels_[indices[x]] for every pixel. The word-wide reading is tied to transparency even though SumWord works for any word. The skip is really a special case of "this word has a known sum", and that sum happens to be zero because a premultiplied transparent colour is 0.

I want to make that general. The constructor keeps a blank_ word: eight transparent indices when there is one, otherwise eight index 0, which is a likely background. It also keeps blankSum_, which is SumWord(blank_). Then SumPacked always runs the word loop and adds blankSum_ on a match instead of skipping. For transparent pictures blankSum_ comes out as 0, so their results do not change. For opaque pictures every word other than blank_ now goes through SumWord, and runs of index 0 cost one compare. I prefer this to keeping two branches in SumPacked, because one loop with a cached word is simpler. blank_ can be set in the initialiser list because transparent_ is declared before it. blankSum_ has to be set after the loop that fills pixels_, or it would sum zeros. The header gains both members. The 256-pixel limit on a packed sum is unchanged.

Tests should compare averaged rows against a plain per-pixel sum for several cases. These are opaque pictures with long index-0 runs and with mixed indices, pictures with a transparent index, and widths that are not a multiple of eight, so the tail loop is still exercised.